When a script calls SetEditColors on an edit widget with a slot number outside the known colour slots, the call does nothing and says nothing. A bad slot should leave the colours as they are and write a warning to the gui log, so script mistakes are easy to find.

Today CEditWidget::SetEditColors writes into m_Colors only when the slot lies between EditColorText and EditColorSelection inclusive. Any other value returns silently. The bounds check itself is correct; what is missing is any sign that the caller passed a bad value. Since scripts reach this setter, a typo in a slot number just looks like colours that never change. I am keeping the same inclusive range but turning it into an early return: an out-of-range slot writes a warning through diag::CLog under the "gui" channel and names the slot, and only a valid slot writes the colour. I need the diag/log.h include for that. This matches how I am treating the list, button and widget setters, so all of them report bad input the same way.

Probably the EditColors enum should get an explicit int underlying type so that comparisons against the int slot stay clean. A test should cover three cases. Slots 0 through 2 should still set the colour. A negative slot and a slot of 3 should each leave m_Colors unchanged and not crash.